When a test makes CloseHandle fail, the Win32 test layer leaves the handle open. Real Windows closes the handle even when the close reports a failure. Because of this, the recent-destinations test cannot check that the temporary file is deleted after a failed close. The layer should behave like Windows so that this check can run for every failing step.

Right now the CloseHandle shim returns FALSE as soon as an injected failure is set. It never reaches the point where it closes the descriptor and frees the OpenFile record. The handle therefore stays alive. The RecentDestinationsFile failure test works around this by skipping its check that temporary() no longer exists, but only for the CloseHandle step, and a comment explains the skip. On Windows, a failing CloseHandle still releases the handle, usually because its last write-back failed. The shim's behaviour is more lenient than the real system, and it hides whether the writer cleans up its temporary file in exactly that case.

I'll record whether a failure is injected, then close and delete the open file as usual, and return FALSE if it failed. If the handle is invalid and a failure is also injected, the injected error should stay as the last error rather than being overwritten with ERROR_INVALID_HANDLE. The header comment on failFileFunction needs to describe this new behaviour. Once that is done, the test can assert that the temporary file is gone after every failing step, with no exception for CloseHandle.